The GeoPackage output test checks the records layer's feature count only with forced computation, so GDAL counts the rows itself. It never checks the count and bounding box that the written file states in its own metadata. If those stored values are stale or wrong, readers that trust them get bad answers, and nothing catches it. The test should confirm that the stated count and extent match the rows that were actually written.

Right now LayersHoldEveryRowAndTheTrack asserts OGR_L_GetFeatureCount(records, TRUE) against c.Rows.size(). With force set, GDAL may scan the table, so a wrong or missing stored count would pass unnoticed. I want a second count query with force FALSE, so the answer comes from what the file declares. I also want an extent check with force FALSE against a box I compute from the rows. I considered forcing the extent too, but that tests GDAL's scan, not our writer.

To build the expected box, I start it empty, with the minimums at HUGE_VAL and the maximums at -HUGE_VAL. I only widen it for rows where HasPosition() is true and both X and Y are finite, which should skip rows with no geometry or with non-finite coordinates. If no row qualifies, the box stays inverted (MinX > MaxX) and I skip the extent check, because an empty layer's stated extent is not well defined. I compare with exact equality on purpose: the stored bounds should be the same doubles we wrote, with no rounding. This needs std::min/std::max, so <algorithm> must be included. Whether the writer really records the extent, or only lets GDAL derive it, still needs a look; if it does not, this test will expose that.